The chorus and flange effects (mono and stereo) cost much more in the block mix than their work warrants, and they sit among the routines that weigh most in a song's mix. Each frame re-reads and re-writes the effect's engine state: line position, modulator play positions, slot data and parameters. I want these four effects to run over a stretch of frames much more cheaply. The output must stay sample-for-sample identical to the per-sample routines, and the engine state left afterward must match too, so rendered songs do not change at all.

Today the block mix gets these four effects from TONFORGE_OVER_FRAMES applied to ProcessChorus, ProcessFlange, ProcessStereoChorus and ProcessStereoFlange. That is a loop over frames with each per-sample routine inlined. Inlining does not remove the real cost. The routines work through the Engine record: the line position, each slot's playPosition, the slot data pointers, gains and the F and C parameters. Every frame also stores samples through float pointers into the line buffers. The compiler cannot prove those stores miss the record's fields, so it writes the fields back and reloads them on every frame.

My fix is to copy what moves and what is read into locals once per run, do the frames, and write back only what changed: the line position and each sweep's play position. The shared holders for this live in a new header of held-state types. They cover the wet/dry Blend, the line with push, tap, guard and store, and a modulator sweep that reads like SlotSample and AdvanceSlot. Basic delay in the neighbouring file gets the same treatment. For this file I add a small local structure that owns the line and the four sweeps. It computes the tap delay and adds one sweep's taps to either channel. I considered restrict qualifiers or reordering the per-sample routines, but those would touch the per-sample path, and aliasing hints are fragile. Explicit locals make the intent plain.

Exactness is the whole constraint, so each run has to repeat the per-sample operations in the same order. I still need to check every one against its routine. Chorus pushes the input into the line before tapping and guards on in.left + in.right. Flange taps first, then pushes the bus scaled by a gain. That gain starts at F[1] × 1.5625 and is multiplied by 0.64 for each sweep that actually took part, so an ended sweep must not count. The stereo variants take slot 0's tap on the left only and slot 1's on the right only. Stereo flange uses F[1] unscaled, and its guard sums z.left + z.right at the written position, as GuardLines(e, z.left + z.right, 0, 1) does now. Only the first min(loadedSlotCount, kDataSlotCount) sweeps are active. The mix is result × F[k] + input × C[k]: k is 1 for the choruses and 2 for the flanges.

There are several edge cases. The tap delay is (m + 1) × 50 / rateFactor plus the ceiling, F[0] × 70. It has to stay inside the line whatever the slot data or gain. A NaN or negative value goes to 0, and anything at or past length − 1 is clamped to length − 1. A sweep that has ended gives nothing and does not advance, and a looped one wraps to loopStart at loopEnd. An unused slot's rate word may hold a denormal, so a sweep that will not move keeps a zero step rather than multiplying it every frame. Runs return early when the engine has no lines, which should match what the per-sample routines do; I need to confirm that. A non-finite stored sample is scrubbed at its position through a cold path.

Beyond this file, the header has to provide the run-registration macro, and the block mix has to dispatch to it in place of the old frame loop. I still need to confirm how that macro hooks in.

A test should run each of the four effects two ways, per-sample and as a block run, over the same input and engine setup, and compare bit for bit. It should cover the output frames, the final linePosition and every slot's playPosition. Cases should include zero to four loaded slots, slots that end mid-run, looped slots, extreme ceiling and gain that push the delay to the clamp, NaN or infinite input to exercise the scrub, and run lengths of zero and one.